A dataset can now be read a page at a time, but the grid's item model does not take part in it. Today the model only reports the rows already read, never tells the view that more rows follow, and shows nothing when rows are added at the end after reading. Scrolling a grid down to the bottom of a large paged query should bring in the next page on its own, and those rows should show up in the view without the grid being reset or losing its place.

DatasetModel is a thin Qt model over Dataset. rowCount just forwards m_dataset->rowCount(). It listens for single-row insert and remove signals, which are bracketed by onAboutToInsert/onInserted with an m_inserting flag and a fall-back to onReset when the pairing breaks. The dataset now emits rowsAboutToBeAppended(first, last) and rowsAppended when fetchMore() or fetchAll() adds a page at the end of the view. Nothing connects to those signals yet, so a page that arrives makes the view's row count go stale.

Qt already has the hook an item view uses as it scrolls: canFetchMore and fetchMore on the model. I will override both for the root parent only, forwarding to Dataset::canFetchMore() and Dataset::fetchMore(). A failed fetch goes through fail(), the same way other dataset errors reach the model's users. The row signals then arrive as a range. I connect them to onAboutToAppend and onAppended, which call beginInsertRows({}, first, last) and endInsertRows and reuse the m_following guard and the m_inserting flag. A fetchAll triggered by a filter, sort, or locate also emits these signals, so the same handlers cover it. If the model is resetting, both handlers do nothing. If an append ends without the matching begin, it falls back to onReset rather than calling endInsertRows unbalanced.

Probably no count check is needed in onAboutToAppend. The dataset only emits when the count is positive and signals are enabled. A test should check that an attached view receives rowsInserted with the dataset's first and last. It should also check that canFetchMore turns false after the last page, and that a model fetchMore on a closed or non-paged dataset adds no rows.